Loading a folder of activity files into one point table is missing. Today a point table can only be built from a single file or a single activity, so anyone analysing many recordings has to build tables one by one and stitch them together. They also have to work out for themselves which rows came from which file. What is wanted is one table of points across many files, with a leading column that names each row's source file. It must stay correct at large scale, so one huge column cannot outgrow what a single batch can hold. Existing single-file point tables must keep their current schema and content.

Right now `point_table` has two overloads, one for a file and one for an activity. Each constructs a `PointTableBuilder` whose constructor reserves space for the known point count. Each activity is then added with its index, and `finish` packs everything into exactly one `arrow::RecordBatch` and wraps it in an `arrow::Table` with `point_schema()`. Timestamps go through a file-local `unix_nanoseconds`. It multiplies seconds by a billion in `__int128`, returns nullopt outside the 64-bit range, and `append_value` unwraps the optional `UtcInstant` around it.

The builder's shape is the obstacle. It is tied to one file and always ends in one batch. For many files I need three things: a `source` column in front of the point columns, rows from file after file going into the same columns, and the ability to cut batches along the way. A single batch is a real limit here. Text and dictionary columns in one batch are capped at 2 GiB, and many files of points can get near that. I could instead call the existing `point_table` per file and concatenate the results. That would give a tiny batch per file, the source column would have to be bolted on afterwards, and every small batch would carry its own dictionary. Accumulating into shared builders and flushing at roughly a million rows avoids all of that.

So I split the column-filling part out as `PointColumns`. It gets `reserve`, `add` for a whole file or a single activity, `num_rows`, and `finish_into`, which appends its finished columns to a batch that the caller owns and leaves the builders empty. Both `point_table` overloads become reserve, add, `finish_into`, and then a small `one_batch` helper, so their output should not change. The new `SourcedPointTableBuilder` keeps a dictionary builder for the source plus a `PointColumns`, held behind a `unique_ptr` to an inner `Columns` struct so the header need not expose the builder types. Because of that, the destructor is defaulted in this file. The schema comes from `point_schema()` with a non-nullable `source` dictionary field inserted first. Since the same file name repeats for every point, `DictionaryBuilder` gets an `append(value, count)` overload that looks the name up once and writes the index `count` times. I also move `unix_nanoseconds` into a shared header and make it take the optional, so other code, probably the CSV writer or summaries, can convert timestamps the same way.

Edge cases matter here. The flush check only runs after a whole file has been added, so a file is never split across batches and a batch can overshoot `batch_rows` by one file's worth of points. `finish` flushes the remainder. It also flushes when no batch exists yet, so an empty builder still yields one zero-row batch with the right schema. It resets `finished_rows_` and swaps `batches_` out, which should make the builder reusable. A file with no points adds nothing, since the count overload returns early for zero. One thing I still need to check is whether `reserve` on these builders grows geometrically. Reserving to exactly current plus the new points on every file could otherwise cause a reallocation per file.

Beyond this file, the public header needs `sourced_point_schema` and the builder class, and the nanoseconds header needs creating. The dictionary builder also gains the count overload, and the Python module registers the loader type and the underscored many-file functions.

Tests should pin down a few things. Single-file and single-activity point tables must be unchanged. A sourced table's row count must equal the sum of the inputs, and every row's source must match its file. A small `batch_rows` should show batches breaking only between files, and `num_rows` should stay right across flushes. An empty builder should give one empty batch. Timestamps outside the 64-bit nanosecond range should still come out null.